Importing a distributor's return call has two problems when other workstations are busy. An invoice another workstation commits while the import is writing can add batches of the file's editions, and later lines may pick those up, so two lines of the same edition come out differently. And while the new header waits for a header code that another import has stored but not committed, tills cannot sell the file's editions. Every line should see the same batches, and tills should keep selling during that wait. The tests should also confirm that the file's texts fill the items in the list.

The write prepares its items before it holds anything. It looks up each staged line's batches by supplier, product code and edition code, fills an item through the edition lookup and posts it under the rules. Later it works out the copies again from the edition's figures under the hold. Because the batches are fetched line by line, a batch committed partway through can show up for a later line. That probably happens because the reading transaction sees commits as they land. I want all the batches read in one snapshot, so a batch committed after that read is not part of this return call whichever line names it. I also want the items' keys taken in one step, and each item filled the way the edition lookup fills it.

The header is the second problem. Storing a CE row can block on a code another workstation's uncommitted import holds. If the editions are already held at that moment, every till selling them waits too. The header should be stored before any edition of the file is held, so only the import waits. That moves the point where the figures are read and held to the first item. So vendaEntreLeituraEEscrita has to change: its autonomous sale has to fire from an AFTER INSERT trigger on CE_ITEM, limited to edition 501 and to the first time, rather than from the header. Otherwise the injected sale would land before the read and test nothing.

For the tests, encenado takes a list of editions and stages one line for each, with items numbered 1, 2 and so on. The concurrency test then becomes encenado with single-element lists. I am also pulling the "another workstation" data module setup into outraEstacao. The header test needs that setup with a longer lock timeout so the workstation waits patiently instead of failing at once.

lotesNovosDuranteAGravacao stages editions 56, 57, 56. Through the write's progress callback, on the second line, it commits from another connection two new batches, 601 for edition 56 and 602 for 57. It expects three lines, six editions in the table, five items written and no failures. The items must show that the third line saw what the first returned and not the new batch. Batches 601 and 602 must be left with ENCALHE 0.

caixaNaoEsperaPeloCabecalho keeps a CE insert open in another transaction. A sequence bumped by a BEFORE INSERT trigger on CE shows when our header has been reached. The import runs on a thread, and while it waits a till must sell edition 502 without failures. Then the other import ends. The write must succeed with two items and header code 1. The sale must be settled into VENDA, and the editions must stay in step. One edge case: the poll for the header gives up after 60 seconds, so the test records whether it ever saw the header rather than hanging.

textosDoArquivoNaLista pins the other side. The file's cover title, barcode and cover fill an item whose edition has none. Edition 503, which carries its own texts, keeps them. The list must show this after the import with no pending changes. This matters because the lookup code is being shared rather than kept per call site, so that behaviour could drift. Elsewhere, the generator step moves into a shared takeValues, and TdmA::novaChave must keep handing out the same range from the first value.